Multi-channel floating-point buffers have no way to apply a gradient-driven lens blur using another buffer as the guide. Users want this available at the buffer level, honouring selections and conditional masking like the other per-channel operations, so images can be blurred channel by channel.

The buffer class already wraps per-plane operations such as maxlayer. Each one returns early when the buffer is empty or the other buffer's width, height or channel count differ. It then builds an OperationScope from the selection and the cond flag, and for every channel that scope.processes() accepts, it calls the plane-level routine with scope.mask(). The gradient lens blur has no such wrapper at the buffer level, so I add one in exactly the same shape. That keeps mismatch handling, selection masks and channel filtering consistent with its siblings, rather than handing masks to the planes in some ad hoc way.

This relies on the plane type exposing a gradientlensblur that takes another plane and a mask, which probably still needs adding or checking. The header also needs the declaration. Tests should confirm three things: the buffer is left untouched when sizes or channel counts mismatch or when it is empty, channels the scope skips come out unchanged, and processed channels match applying the plane routine directly.